The search benchmarks only time two plain field queries: two ASCII words, and one Cyrillic word. The find bar now accepts field terms, exclusions, quoted phrases and level ranges, and none of these are measured, so a slow path for them would go unnoticed. There is also no measure of description search over a spell text that was edited after indexing so that no description ends. In that case each row could read to the end of the file. I want benchmarks that cover both cases and report how much text is actually read.

Right now `kFieldQueries` holds two entries. Query 0 is "lantern bolt" and query 1 is the upper-case Cyrillic shield term. `BM_FieldSearch` and `BM_FieldMemmem` both run over the product of 100,000 and 1,000,000 rows with those two queries. The description benchmarks search a generated text of at least 150 MB in three encodings and compare it against read+memmem. So the richer query forms have no numbers, and neither does the pathological text where blank lines, which end a description, are missing.

For the field side, I am adding four queries, each aimed at a different path. The first is "name:lantern -name:bolt", where a field term leads and an exclusion only has to check the rows the lead produced. The second is a phrase together with an excluded field phrase, "\"lantern of\" -range:\"5 yds\"". The third is "-comp:m", where nothing positive leads, so every row's components must be examined as items. This is the worst case for exclusions. The fourth is "level:3-5 save:1/2", a level range combined with a field term. I widen only `BM_FieldSearch` to arguments 0 through 5. `BM_FieldMemmem` stays at {0, 1}, because a substring scan cannot express field scoping, exclusion or ranges, so a baseline for those would not be a fair comparison.

For the description side, the concern is that a row's description is read until a blank line. If the text has been edited so that none remains, each row can run on to the end of the file, and the total cost becomes rows times file size. The search is meant to read no more of each description than the details view would show. The unit test bounds this on 16 MiB, and a benchmark should show it at a realistic size with a counter for bytes read, not only wall time. I build the index from an intact generated text of 10 MB. Then I rewrite the text that the search opens without its empty lines, so the stored offsets now point into a file where no description ends. Some offsets probably land past the shortened file's end. Those rows should simply match on their fields, which the tests already cover.

I list only every tenth spell. The reads start at scattered offsets and the row count stays moderate. The query "zqxj" is absent, so no row stops early on a match and every row pays its full read. The setup goes through the real `BuildIndex` and `IndexReader`, setting `g_strDataDir` and `g_nLevel` first. It copies the original to "edited.txt" before building, then overwrites that copy with the filtered lines. It runs once, guarded by the static path. A build or write failure is printed to stderr, and a failed search calls `SkipWithError` so that a bad run does not report a time.

The counters report the row count and `text_MB_read` from `textBytesRead`. The number to watch is MB read: it should scale with rows times the details limit, not rows times the file size. I register the benchmark in milliseconds alongside the others.

The file's header comment also needs to mention the edited text. The guarantees themselves are already pinned in the unit tests: bytes read per row stay between the lower and upper bounds, and rows without a readable description match on their fields alone. This benchmark adds the scale view and does not assert anything.